The exports test checks which symbols the built module exposes, but nothing checks that the module is actually a shared object for the right architecture. The product build targets 32-bit Intel 80386, and the sanitizer builds target x86-64. A module built for the wrong target should fail the tests.

Today the test file only verifies the exported symbol list against what is allowed. That says nothing about the kind of binary that was produced. A build misconfiguration could emit a 64-bit object for the 80386 product, or an executable instead of a shared library, and the existing checks would probably still pass. I want a second test in the same suite that opens PKIX_MODULE_PATH, reads the first 20 bytes of the ELF header, and checks them directly. I prefer this to shelling out to a tool like file or readelf because it has no external dependency and the fields I need sit at fixed offsets.

The test should pin down several fields. The magic bytes must read "ELF", e_type at offset 16 must be 3 (ET_DYN), and the class and machine must match the compiler's own target. The expected target comes from __i386__: ELFCLASS32 and EM_386 (3) when it is defined, otherwise ELFCLASS64 and EM_X86_64 (62). Reading only the low byte of e_machine is enough here because both builds are little-endian. The test must assert that the open succeeded and that a full 20 bytes were read, so a short file fails cleanly and is never misread.